The sequencer has no way to take back an edit. If I save a pattern over the wrong name, delete a pattern from the library, or add or remove the wrong entry in the play list, the only fix is to redo the work by hand. If the program closes before I save, that work is lost too. I want Undo and Redo entries in the menu that step back and forward through these edits. I also want any unsaved work from an earlier session to be offered back once the main window appears at the next start.

Today the main window, TSequence, holds all of the work directly in its members. That means the pattern grid in Grid, the command buffer MusicPad, the compiled song in MainPlay, the scratch pattern name and the library and play-list controls. Handlers like BitBtn6Click (Save Pattern), LibBinClick (Delete Pattern), MusicLibDblClick and BitBtn2Click change that state in place. Nothing records what it was before, so an edit cannot be reversed and nothing survives a crash. The menu has New Song, Open Song and Save Song, but no Undo or Redo.

I will keep the history in its own class, WorkHistory, in song/WorkHistory.h, rather than adding snapshot vectors and recovery-file code to TSequence. The header only needs a forward declaration, with a std::unique_ptr<WorkHistory> History member next to Slots. That keeps the header's includes unchanged and places the undo logic where the song code lives. Because the type is incomplete in the header, the destructor must be defined out of line in the source file, where WorkHistory is complete. The header already declares ~TSequence() override, so I need to check that its definition sits after the include, or unique_ptr's deleter will not compile. I also add two menu entries, Undo1 and Redo1, ahead of New_Song. createMenu needs to create them, wire them up and enable or disable them as the stacks change.

To record steps, I would rather not make every handler call a save-before and commit-after pair by hand. A scoped UndoStep object constructed at the top of each editing handler can take a snapshot and name the step, for example "Save Pattern" or "Delete Pattern". It can then decide on destruction whether anything changed. This matters because several handlers return early: SongListMouseDown and BitBtn2Click return when ItemIndex is below zero, and LibBinClick returns when the index is zero or below. An early return should leave no empty step on the stack. So the guard should compare the state before and after and push only a real change. It also has to cope with SongListMouseDown, which fires on any press. That is another reason to skip steps that change nothing.

Start-up order matters. createWindows runs FormCreate on the windows, and it loads the kit, the pans and probably a template song. Only after that should History->Begin() mark the current state as the unchanged baseline, or undo could step back into start-up loading. The recovery offer is a prompt, so it should come after the main window is shown and raised. A zero-delay QTimer::singleShot parented to the sequence window defers it to the event loop and drops it if the window is gone. While touching destroyWindows, I split the one-line if that clears Slots so it matches the formatting used elsewhere.

The rest of the header change is only formatting: indented access labels and realigned trailing comments. It does not change behaviour. Other editing paths, such as grid cell typing and New Song and Open Song, probably also need steps or a history reset. I still need to look at those.

Tests should pin down four things. A handler that changes the library can be undone and redone and returns the exact earlier state. An early return, such as Delete Pattern with index 0, adds no step. Undo right after Begin() does nothing. After a recovery copy is written and the window is created again, OfferRecovery brings back the unsaved state, and it offers nothing when the last session was saved cleanly.